The simulator-driven GUI tests for the main window do not show what a user would actually see. The validation-failure test only checks the scripted operator's record of the alert. It never puts the program's own alert dialog on screen, so nothing proves the dialog appears and that focus lands on the faulty control once it closes. The screenshots taken during a mass-board delivery show an empty log and a counters box scrolled to its end. The delivered volume is too small to catch a meaningful in-progress frame. The tests and captures should reflect the real window.

Today the fixture's operator is a plain ScriptedOperator. Log lines go into its own record and never reach the form, so every screenshot shows an empty log pane. WatchingOperator extends ScriptedOperator and carries its own `form` pointer, and each test that uses it assigns `watch.form = form.get()` by hand. The fixture is gaining a WindowLogOperator that mirrors logLine, logAppend, logReplaceTail and clearLog into the form. It also sets `op->form` when the form is built and clears it in TearDown. WatchingOperator should derive from that class and drop its own field. Its repaint override must call WindowLogOperator::repaint instead. The manual `watch.form` assignments should go as well. That assumes the fixture sets `op->form` on whatever `op` points to at startWithBoard time. These tests set `op = &watch` before starting the board, so I still need to confirm that the assignment reaches the watcher.

The validation-failure test drives everything through the scripted operator, so the real modal alert path is never exercised. I want to repeat the scenario with an FltkOperator swapped into `state->session.op`. That means putting "41" back into side_a_address, switching back to tab_main, and pressing ms_save. A modal alert blocks inside press, so something has to close it from within the event loop. An FLTK timeout does that. It waits for Fl::modal() to return a window and keeps re-arming every 0.05 s until one appears. When it finds the window, it counts it and hides it. If KORVANE_SHOTS is set, it first flushes and captures the root window with `import`. Root capture is needed because the alert is a separate window, not part of the form.

Several edge cases follow from this. The timeout must be removed after press returns, in case no modal ever appeared, because otherwise it would fire into a dead stack object later. The scripted operator has to be restored before the existing screenshot and teardown. The assertions should pin down exactly one alert seen and focus on side_a_address after the dialog closes. That second check is the real point: focus has to survive the modal round trip.

For the delivery test, 0.50 finishes too quickly to photograph a representative frame. I'll raise it to 5.00, which makes the final state "0005.00 Finished". I'll also hold the screenshot until the state string starts with "0001", so the capture shows real progress with a performance value present. The existing "Ok" alert expectation and the "mass flow " performance check stay as they are.

Two related fixes are in the form itself. The counters box is too short for both sides of a mass-metered board. I'm making it 190 pixels tall instead of 150 so the ten lines fit. After on_tab_changed fills counters, it should also reset the position to 0 so the first side's heading is visible rather than the end of the text.

I considered a fake modal or simply checking alert text through the scripted operator, as the test already does. Neither proves that the real dialog and the focus handling work together, and that gap is what this test needs to close.